When no crash helper can run, the crashed process writes its own report. That report should be named from the crash's UTC time, the same way the helper names its reports, so that every report follows one naming scheme. Listing and ordering reports then works the same whichever path wrote them, and a test should confirm that the fallback report is named this way.

The test WithoutAHelperTheHandlerWritesWhatItKnows sets the memory limit to zero, so the crash helper cannot start, and then crashes by writing nowhere. It currently checks only the signal and the report's contents through OnlyReport. It says nothing about the report's filename, so the in-process writer could use any name and still pass. The in-process path probably has to change too. It should build its filename with the same function the helper uses, vyr::debug::CrashReportName called with ProgramName() and the crash time in seconds. That way the two paths cannot drift apart.

For the test, the exact second of the crash is not known, so I take std::time before and after CrashInChild. I then accept a name that matches CrashReportName for any second in that closed range. That covers a crash that falls across a second boundary. I take the name from Reports().front().filename() after OnlyReport has run, which I assume means exactly one report exists. I compare against the real naming function instead of a regex, so the test pins down the shared scheme itself and not just a pattern that looks like it.